The USB and SCSI transport tests each carry their own copy of the same "a closed device gets nothing" check. These copies can drift apart. The check should be written once, so every transport verifies closed-device behaviour the same way and new transports get it without copying code.

Right now the USB test for vendor control requests ends with a hand-written block. It calls command.Close(), records device->CommandCount(), then expects USBCom_GetVersion and USBCom_EnableVender to return 0. Last, it checks that the count has not moved. The SCSI test repeats that block almost word for word. Each one borrows the version buffer already declared earlier in its own test. I want one shared helper in the emulated test utilities instead. Only the Command type differs between transports, so I make the helper a function template that takes the command by pointer and the VirtualBridge by const reference.

Since the helper cannot rely on a caller's buffer, it declares its own zeroed version buffer of kVersionBlockSize. I should confirm that size matches what the transports expect. Both closing blocks then shrink to a single call. The checks themselves stay the same: Close first, snapshot the count, both calls fail with 0, and the count stays unchanged. Because EXPECT_EQ runs inside the helper, a failure is reported at the helper's lines rather than in each test. That is acceptable.